On the last stage, a career counts as finished as soon as the stage's fixed fights are won, even if some members are still below the stage's level. Stages without fixed fights already wait for the level. The campaign should finish only once the last stage's fights are won and every member has reached the stage's level. Otherwise the records credit parties with finishing before they are ready.

In play_stage, once the walk to the stage's fights is done, the code checks whether the stage's map holds any EVENT_FIGHT. On the last stage, if it does, the career returns at once. On the last stage, the level is checked only for maps without fixed fights. So a party can finish the campaign with members below st.level, which contradicts what CampaignStage::level is meant to say. I drop the has_fights scan. On the last stage, lowest_level() >= st.level alone decides the finish, and it is checked before whole(), as the old last-stage check was.

For other stages the order stays as it is: the party first becomes whole (grinding if not), then moves on at the level. On the last stage the early check has already covered that case, so the later level return is limited to !last. A last-stage party that falls short keeps grinding. The CampaignStage comment should say that level now also gates the finish. A test should pin down that a last stage with a won fixed fight still grinds to its level before it counts as finished.